The test peers that drive the helper shell scripts (the Dovecot peer and the SMTP sink) each carry a private copy of the same plumbing: running the script without a shell, waiting for its exit status, reading "key=value" output, and taking the last lines of a log. The copies have already drifted. The SMTP sink's runner does not close the test's inherited descriptors before starting a long-lived server, while the Dovecot one does. I want one shared implementation that every peer uses, so a fix lands everywhere and each peer file keeps only its own logic.

Right now the Dovecot peer defines `closeOthers`, `runScript` and `tail` in its anonymous namespace, and parses its `ports` file by hand. `runScript` builds argv before forking and closes every descriptor above stderr. It opens the log with `O_APPEND | O_CREAT`, points stdout and stderr at it, and execs `bash` on the script. It retries `waitpid` on `EINTR` and returns the exit status, or -1. The SMTP sink has its own `runScript` and a byte-identical `tail`. Its runner builds argv inside the child, truncates the output file with `fopen(..., "w")`, and closes no inherited descriptors. So a server started from the sink can keep the test's sockets open, and the two peers behave differently for no reason.

I'm moving all of this into a shared support header that both files include. `runPeerScript(script, args, logFile)` replaces both runners. `closeInheritedFds(keep)` replaces `closeOthers`, because the Dovecot watchdog child still needs it directly to keep only its pipe's read end. `fileTail(path, lines)` replaces `tail`, and `readKeyValues(path)` returns a `std::map<std::string, std::string>` in place of the two getline loops. The Dovecot file keeps a thin `runScript` wrapper that binds its `kScript`, since it calls the runner from several places. The sink calls `runPeerScript` directly. Another option would be to fix the sink's runner in place and leave both copies, but that is exactly how they drifted.

The one real difference is append versus truncate. Dovecot appends every call to a single `script.log`. The sink writes a fresh `start.out` and `stop.out` per call, so truncating there only matters if a file were reused. I'll check that the sink's start path gets a new directory before assuming either mode is harmless. Either way, the shared runner should take the Dovecot shape: argv built before the fork and descriptors closed in the child.

The key/value parsing has to keep the old semantics. Lines without '=' are skipped. The key is everything before the first '=' and the value is everything after it, so a password such as `SMTP_PASS` may itself contain '='. No trimming, and a later duplicate overrides an earlier one. Callers now use `operator[]` on the local map, so a missing key yields an empty string and `atoi("")` gives 0. That keeps the existing `!pop3 || !pop3s ...` and `!port || !authPort ...` failure checks working unchanged. Strings like `maildirBase` simply come out empty, which the sink already treats as failure. A missing file should produce an empty map rather than an error. The Dovecot `mailuser` file is read with `>>` and is not key/value, so it stays as is.

`fileTail` must reproduce the existing walk exactly. It searches backwards for newlines up to `lines + 1` times, then returns from that newline onward, or the whole text if it runs out. Callers pass 5 for the adduser error and 20 for `logTail`. I'll leave that loop as it is instead of "improving" it. Once the file-local copies are gone, headers used only by them (`sys/wait.h`, `cerrno`, `cstdio`, `fstream` in the sink) can be dropped. `<map>` has to be available, probably through the new header.

Tests should pin down that `readKeyValues` splits on the first '=', skips lines without one, and lets the last duplicate win. They should check `fileTail` on short files, files with a trailing newline, and files without one. They should confirm that `runPeerScript` returns the script's exit code and -1 on abnormal exit. They should also check that a child started through it holds no descriptor the parent opened, except the one passed to `closeInheritedFds`.